The benchmark prints CPU share rows for each state and memory rows during the repeated cue episodes, but it never says whether the results are good enough. Someone reading the output has to remember the targets and compare them by hand. After a run, the bench should print a short summary of three goals, each with the measured value, the limit and whether it is met. The goals are: the web main process's CPU share in the introduction, the combined share in the focus view, and the web main RSS growth from episode 10 to the last episode.

Right now `state_row` sleeps for the settle time, samples the processes and hands the shares to `print_row`, then throws them away. `episodes()` runs the cue loop, records memory at episode 10 and at the last episode through `memory_rows`, and returns an int exit code. That code is either 0 or whatever `fail` returns. The run method just returns that int. So none of the numbers I need for a verdict reach the end of the run.

The change is to make `state_row` return the shares map it already computes. I keep the introduction's "web main" share and the focus view's "all" share as doubles. `episodes()` turns into a function that returns an optional RSS growth in megabytes. On an episode failure it still calls `fail` for the message, then returns nullopt, and the caller maps nullopt to exit code 1. That probably matches what `fail` returns, though I should check. I could have kept `episodes()` returning int and read `rss_` from the caller. But computing the growth where the episode count and the `rss_` bookkeeping live keeps it in one place, and the optional makes the failure case explicit. A small static `goal` helper prints one line in fixed notation with one decimal: the value, the unit, "at most" the limit, and "met" or "NOT MET" for value <= most. The limits are 10 % for the introduction's web main, 35 % for the focus view as a whole, and 5 MB of growth. The goals are informational, so the exit code stays 0 even when one is not met.

Edge cases. If `settings_.episodes` is below 10, episode 10 never records anything. So the baseline index is `std::min(10, settings_.episodes)`, and the growth then comes out as zero rather than reading a missing entry. Indexing `rss_` with operator[] would otherwise quietly create zero entries. I assume `rss_` stores kilobytes, since I divide by 1024 to get MB; that needs confirming against `memory_rows`. I also assume `processes_->sample` returns keys "web main" and "all", which needs a look. operator[] on the returned map yields 0 if a key is missing, which would read as a met goal. The label uses `std::to_string(settings_.episodes)`, and `<optional>`, `<map>` and `<iomanip>` must be included if they are not already.

A test should pin down three things. A run with a failing episode still exits 1 and prints no goals. A run with fewer than ten episodes reports zero growth. The goal lines format to one decimal with the right verdict at the exact boundary, where equal counts as met.